Saving and loading the MIE board's state does not yet cover the I/O board that runs its own program on the line. Loading mid-exchange cannot restore that board where it was. The saved file should carry that board's state so a load resumes exactly.

The MIE board's record has fixed offsets. kRecordLineBoard at byte 24 says which I/O board, if any, runs its program (0 for none), and kRecordImitation sits at 25. The board, MIE and Z80 parts follow from kRecordBoard at 38'012. The I/O board itself never gets written, so a load leaves it in whatever state it was in. I'm giving each board kind, as reported by record_kind(), its own fixed slot in the gap before kRecordBoard. Kind 1, the 837-13551, starts at 32 and takes 1208 bytes, matching its kStateBytes. Kind 2 starts right after, at 1240, and takes 36616 bytes. Slot 0 is empty, which keeps the index direct. Fixed, non-overlapping slots keep every later offset unchanged whichever board is fitted, and they mean the slot can be found without parsing.

On load I should call the board's check_state on its slot before anything is applied. If the group is refused, the whole load fails. The record size has to match the constants, and the kind byte has to match the board that is actually fitted. A test should save during the exchanges, run a frame, and load. It then checks that the line time is back to the saved value, that a second save is byte-identical, and that the two boards keep talking afterwards.